Several host-binding files each carry their own private copy of the same two helpers. One wraps a new reference from a C API call and throws on null. The other decides whether a host error is one that `except Exception` would catch. The copies should live once in the shared host layer so they cannot drift apart.

This file defines its own `steal`, which throws py::error_already_set on a null result and otherwise reinterpret_steals the pointer. It also defines `is_failure`, which takes a non-const error_already_set and checks `matches(PyExc_Exception)`. Other modules repeat one helper or the other. The mail module even open-codes the null check inline. Meanwhile qz::host keeps an anonymous-namespace `steal_or_throw` that does the same thing as `steal`. I am promoting that helper to a public `qz::host::steal` and adding `qz::host::is_failure`, which takes a const reference, to the host header. The header comment should say why the check matters: KeyboardInterrupt and SystemExit are not Exception subclasses, so they must pass through every handler.

Here I only drop the local definitions and bring the shared ones in with using-declarations. Call sites keep their unqualified names. The const-reference parameter still accepts the catch-by-reference errors the handlers pass. This needs no behaviour change. A test should pin that a null C API result still raises, and that an interrupt is not classed as a failure.